When something throws partway through a sensor calibration on the sensor form, the user gets two boxes: the generic "calibration failed or was canceled" message and then the real error. The first one also appears while Backup, Restore and the calibration buttons are still greyed out. An error should be reported once, by the error box, after the page's buttons and button bar are back. The form's other long operations should also reliably give back their buttons, progress windows and the hidden window on every way out, an exception included. Backup and restore currently leave their buttons disabled after an exception.

Today each operation on this form does its own cleanup, each in a different way. StartStopBtn2Click and UcStartCalibrationBtnClick declare a local Restore struct whose destructor re-enables buttons and resets the page. SetupSensor and ConfigureDatum hide the window and keep a finish lambda that runs both in a catch-and-rethrow and on the normal path. The progress window is tracked through InitProgress with a unique_ptr plus a ClearMember struct that nulls the member. BackupBtnClick and RestoreBtnClick just set the buttons back at the end, so an exception leaves them disabled.

The calibration problem comes from that Restore destructor. It calls ShowMessage with the outcome text, and it does so before it re-enables BackupBtn, RestoreBtn and UcStartCalibrationBtn. During unwinding, result is still false, so the user sees "failed or was canceled" with the buttons still busy, and then the handler's error box. My fix is to keep the outcome message out of the cleanup entirely. I move the body into a new calibrate(channel, name, calibration) member that returns the result, and declare it on TSensorForm. The click handler runs it inside an inner block whose scope restores the bar, the page and the buttons. The message comes after that block, so an exception skips it and only the error box is left.

Instead of writing a sixth ad-hoc struct, I use one OperationScope throughout. Its atEnd takes the closing steps, disable greys out widgets and gives them back, and own holds a window or timer while keeping a member pointer such as InitProgress set and then cleared. end() runs it all early. The other sensor code moves to the same object, so the idiom is shared. I considered keeping the finish lambdas and only fixing calibration, but the catch-and-rethrow duplication is exactly where these paths drift apart.

In SetupSensor, I register the scope before hide(), so an exception anywhere after hiding still brings the window back. The restore of the saved ConfData and CalData (or heldCal) stays conditional on !sent. ProcessMessages now runs before scope.end() rather than inside the end steps. CheckDownloadFolder moves after scope.end(), so it runs only on the normal way out and not during unwinding. ConfigureDatum needs more care. The window steps go into the scope, and the put-back of the saved images becomes its own putBack lambda. It runs when the dialog throws, before the rethrow, and otherwise only when the result is not committed (not mrOk, or ApplyFailed). Inside it, a nested scope owns the progress window, so a throw from sendCalibrationData no longer leaks it or leaves InitProgress dangling. The window still comes back through the outer scope in that case. The "keeps the datum it was last sent" message stays tied to an unsent put-back whose sensorCal differs from savedCal. The function still returns committed.

For edge cases: in UcStartCalibrationBtnClick, if CheckSensorStatus fails, BackupBtn and RestoreBtn are never disabled. The scope must then give back only what it took, plus UcStartCalibrationBtn. The declines and failures inside calibrate must still fall through to the "failed or was canceled" text. I still need to check whether the order of the end steps relative to re-enabling in StartStopBtn2Click matters to SetButtonStates.

A test should make the line throw while a one-point Temperature calibration prompt is answered. It should then check that exactly one message is shown, that it is an mtError reading the exception text, and that at that moment none of BackupBtn, RestoreBtn or UserCalibrationBtn is disabled. It should also check that RestoreBtn is enabled afterwards.